When the greedy policy rewrites a gate chunk, Python code that runs during the pass can change that chunk, and those edits are silently overwritten when the rewritten gates are written back. The pass should instead fail loudly with a RuntimeError and leave the chunk as that code left it.

Today `run` copies the chunk with `PySequence_Tuple` and iterates that tuple. Along the way it calls `gate_qubits`, `hooks.can_merge`, `compare_count` and `work.fuse`, and any of them may run Python code that mutates the chunk. At the end `replace_contents(chunk, work.entries())` writes the fused groups over whatever the chunk holds by then, so those edits vanish without notice. The list path (`ListChunk`) has the same problem, and it is getting a snapshot-based check in `commit`. The greedy policy should behave the same way, as Python does when a container changes during iteration.

I'll use the shared `ChunkSnapshot` for the initial read and iterate `gates.items()`. Just before `replace_contents` I'll call `require_unchanged(chunk)`. It compares identity and order against the snapshot: an exact list is compared in place, and any other sequence is read once more. On a mismatch it raises and skips the write-back. I check by identity rather than equality, because comparing values could itself run Python code. A test should mutate the chunk from inside `can_merge` or `fuse`, then check that RuntimeError is raised and that the mutated contents survive.